Taking back a single grid cell edit should return exactly that cell to what it held before, and nothing else. On a photo series plot, a hand edit also marks the plot as no longer holding its book's values and may change its photo label, so undoing it must bring that mark back too. Undo entries should be named by the plot's number and by the tally line's place among its plot's lines.

Right now the session can capture a whole plot image and put whole rows back under their own keys, and the grid model built its own undo commands. Its command names came from the column caption and the plot model's plot number. I am moving undo into a separate edits layer that only holds the session. A cell edit needs a smaller, targeted before-state: the stored value of the one field. When entry::PhotoOverrideApplies holds for the inventory kind and field, the edit goes through MarkPlotChangedByHand, which rewrites BookUsed and PhotoLabel. So plotCellBefore reads the plot's BookMark only in that case, using the new ReadPlotBookMark.

restorePlotCell writes the field back. It writes the mark only when one was captured, all in one transaction, then calls noteInputChanged for the plot so the grid and results follow. Restoring one cell instead of the whole plot probably avoids overwriting other fields changed since. A missing plot or line yields nothing rather than an error. lineField gives the stored line value, plotNumber gives text (empty when the plot has none), and linePosition gives the place for naming. Tests should pin down these cases: undoing a photo-series cell edit restores both the value and BookUsed/PhotoLabel; other kinds leave the mark alone; absent IDs return nothing.